When the report page's save-as-text or save-as-HTML is used, the file chooser leaves the window free. So the report being asked about has to outlive a newer render ending before the user answers. Today this works by copying the whole batch report every time a save is asked for, even though it is almost never replaced. Asking for a save should not copy the report. The saved file must still hold the report it was asked for, with any delivered file renamed since shown under its new name.

Right now ReportPage::reportAskedFor makes a shared copy of appState.lastReport and records reportNumber with every save request. reportToSave then uses lastReport when the number still matches and falls back to the copy when it doesn't. The copy is made up front on every click, and almost always thrown away. I'd rather move the report only when it is actually replaced, and that can happen only in AppState::setLastReport. So AppState gets a small hold object handed out to each open question, tracked as weak pointers in reportHolds. setLastReport moves the outgoing lastReport into one shared const report and gives it to every hold that is still alive, then clears the list. It moves only if at least one hold is alive, so with no open question nothing is allocated. heldReport returns lastReport while the hold has nothing kept, which keeps renames visible, and otherwise returns the kept report. holdReport prunes expired holds so the list stays short.

ReportPage drops AskedReport and both helpers, and its two lambdas capture the hold instead. The BatchReport include then leaves the page header, but the AppState header probably still pulls it in. Tests should cover these cases: a save answered after a new report lands writes the old one, a save answered with no new report reflects a rename, two open holds share one moved report, and answered holds are pruned.